When vendractl backs up the tally table into a FIFO that nobody reads, or into a reader that stops taking data, the tool hangs. Ctrl+C and SIGTERM do not end it, and it keeps the line to the controller locked the whole time. A backup to such a target should wait for a reader without blocking for good. A stop signal should end that wait and report "interrupted; nothing was written" with the exit code of the signal that was actually sent. The line should be free for other users while the tool waits.

Today WriteTallyFile handles a target that is not a regular file by opening it with QFile in WriteOnly mode, writing the bytes and flushing. For a FIFO with no reader, open(2) in blocking mode never returns. For a reader that stops draining, write blocks once the pipe buffer fills. Either way the process sits in a syscall, and whatever the stop signal handler sets is never looked at again. So the wait cannot be stopped from inside the call, and the caller has no way to tell a stop from a real failure.

I want the write-through path to poll instead of block. I open with O_NONBLOCK (also O_CLOEXEC and O_NOCTTY). On ENXIO, which means the FIFO has no reader yet, or on EINTR, I sleep a short step and try again. Between steps I ask a caller-supplied `stopped` callback whether to give up. Writes go the same way. An EAGAIN or EINTR write leads to a poll for POLLOUT with a bounded timeout, the stop is checked before each write, and any other errno becomes the error text from strerror. I considered simply relying on EINTR from the signal, but that depends on how the handler is installed and whether SA_RESTART is set. A timed loop does not depend on that and also covers the open. If the loop ends with bytes still unwritten and no error, the result is "interrupted" and the result struct gets an Interrupted flag. The caller can then print its own interrupted message instead of a write failure.

The `stopped` parameter defaults to empty, so existing callers keep their behaviour apart from the non-blocking open. With no callback, a FIFO without a reader is now waited for indefinitely in short steps rather than inside one blocking open. The regular-file path through QSaveFile is unchanged. On the caller side, Backup passes `tool.Stopped()` and turns Interrupted into the kInterrupted failure. It also closes the port once the table is read, so the console can use the line during the wait. The tool's Fail maps kInterrupted to StopSignal::ExitCode(), so SIGTERM is not reported as Ctrl+C. Status and its watch loop likewise need to stop printing a poll that the stop cut short, and return the signal's exit code.

A test should run the real binary with `backup -o` pointing at a fresh FIFO. It should wait until the table has been read and the line lock can be taken, then send SIGINT or SIGTERM. It should check that the process ends with 128 plus the signal and that stdout holds no made-up state. The same check fits `lamps --watch` and `status --watch`.